A page can turn snapping to the grid on or off, but the grid's spacing is fixed by the page unit. Users want to set their own grid step for each page. That step must survive saving and reloading the page, together with the snap setting.

The page stream test writes a fully populated TReportPage, reads it back and compares the two. Before now it covered the printer settings, font and bounds, but not the snap flag. Now that the page stores its own grid step as a native long double, with 0 meaning the unit's default, I want the round trip to prove two things. The step is serialized under the "GridStep" path. Snapping off stays off. The new property sits in its own table after all the older ones and is written only when set, so a test with the default of 0 would probably never show it in the bytes at all.

So I give the original page a non-default step of 2.5 and turn SnapToGrid off. The test then checks that the written bytes contain "GridStep" and that the copy reads back exactly 2.5 with snapping false. I compare against the literal, not against Original, so that a read that does nothing cannot pass by accident.